When a runtime error happens and one of its arguments is a value marked secret, such as a password, the crash report should not write that value out. Wanted: the report's argument list shows the type and a row of asterisks instead of the contents, so secrets never end up on disk or in mailed reports.

The report writer lists an error's arguments under " Args:", one numbered line each with a type letter and the value, for example " [   2] = N 5". A Value can carry a secret mark through markSecret(). I need to check whether the argument formatter looks at that mark. If it does not, a password passed to an operator that fails, like "+" in BASE/1081, would be printed as plain text. The fix belongs where each argument line is formatted. The line should keep its type letter C and print asterisks in place of the text, so whoever reads the report still sees the argument's position and type. Masking only at the report, and not editing the Value itself, leaves the error object whole for any handler that legitimately needs it.

The test builds an error with a secret string and an integer. It checks the exact block "[   1] = C ********" followed by "[   2] = N 5", which also shows that non-secret arguments are untouched. It then checks that "clave" appears nowhere in the report. I should probably look at whether other parts of the report also render arguments.